The cached decimal text for powers of two, used when writing time signatures, is filled in lazily, one slot per value, the first time each value is asked for. If two threads read songs at the same moment, they can write the same cache entry at once and corrupt it or crash. The powers-of-two text needs to be correct and free of races under concurrent use, while still being computed only once.

PowerOfTwo keeps a function-local static array of 256 strings. On each call it checks whether texts[n] is empty, and if so it doubles a little-endian digit string n times and then assigns the reversed result into that slot. The static array itself is constructed safely, but the later writes to each slot are not synchronized. Two threads asking for the same n can both see an empty string and assign into it at the same time. A reader can also see a string that is only half assigned. That is a data race.

Adding a mutex would work, but every lookup would then pay for a lock. I would rather build the whole table once, inside an immediately invoked lambda that initializes a static const array. C++ guarantees that this initialization happens exactly once, whichever thread gets there first. I can use a single running digit string and double it as I walk from power 0 to 255, storing each reversed value before the next doubling. This also costs less than the old way, which started over from "1" for every n. Since n is a uint8_t, every index lands inside the table. A test should check the edge values, such as 0 giving "1", 1 giving "2", 10 giving "1024" and 255 giving the full 77-digit value. It should also call the function from several threads at once.